Sound streams' threads run at ordinary priority, so under load the feeding thread can be preempted and the output underruns or glitches. Each stream's thread should get real-time scheduling where the system allows it. If the system refuses, the user should hear about it once, as a quiet notice, never from the sound thread itself.

Today a stream's thread, whether the PortAudio callback thread or the null device's Run loop standing in for one, just runs at whatever priority it was born with. I want a header-level entry point, AskRealtimeScheduling, that the stream's own thread calls. It asks for round-robin real-time scheduling below the system's own real-time threads and answers whether it got it. Because it runs on the sound thread, it must not allocate, lock or write. A refusal, which is likely without privilege, is only recorded. PortAudio has no thread-start hook, so the callback asks once, guarded by a member flag owned by the callback.

Reporting goes through a separate TellRealtimeRefusal called on an owner's thread. DAC::ReportFailure is the natural spot, since the feeder already can't speak there. It says the refusal at most once per process and answers whether it said it now. The test should ask from a fresh thread and check that nothing is reported there. A second tell must return false. A grant means nothing is said. Any notice should be a single info-level report mentioning "real-time".